The call-layer tests never run compiled code inside a coroutine. Nothing checks that a coroutine can yield from inside a metamethod the virtual machine invokes (arithmetic, comparison, concatenation) and resume with the right result. Nothing checks that an error raised after a resume is caught by `proteja` inside the coroutine, or that a count hook which yields suspends and later resumes a loop correctly. The value-stack overflow test only uses a synthetic C pusher. I want these paths covered, including deep compiled recursion that overflows, lets the message handler run and leaves the state clean.

Today the overflow test uses a C function that loops forever calling `luaD_checkstack(L, 1000)` and pushing integers. It installs a message handler and expects "[estouro de pilha]". It then repeats the overflow with a `LUAI_MAXSTACK + 10` request. This shows the handler runs, but only from a native loop that no real program resembles. It also says nothing about the error-in-error-handling path. Nothing in the file executes bytecode inside a coroutine, so yields that cross the interpreter are not checked here.

I'll split the overflow test into what it really checks. A single request past `LUAI_MAXSTACK`, run under `lua_pcall` with no handler, must give `LUA_ERRRUN` with the plain "estouro de pilha" message, and the stack must shrink back below 1000 slots. The second case is the one missing today. If the stack is already at `ERRORSTACKSIZE`, meaning an overflow is still being handled, and someone asks `luaD_growstack` for one more slot, the result must be `LUA_ERRERR` with "erro ao tratar outro erro". The stack must shrink back there too. I'm forcing that state with `luaD_reallocstack` because it reaches the condition directly instead of relying on the exact timing of a handler.

The handler-runs-at-the-limit claim moves to compiled code. A Lua function `f(n)` that returns `f(n + 1) + 1` can't be a tail call, so it grows the stack until it overflows. The handler wraps the message in angle brackets. The expected text includes the chunk name and line prefix, which shows the error came from the interpreter with position information. Afterwards `L->stacksize` must be below 1000 and `L->nci` must be 0, so the spare call records are freed along with the stack.

For coroutines I'll add a fixture derived from `CallsTest`. It opens the base library through `luaL_requiref` so `definaMetatabela`, `proteja` and `erro` exist, and registers `ceda` as a C function that yields all its arguments. That requires including `lauxlib.h` and `lualib.h`. The metamethod test is the delicate one. After resuming, each metamethod's result has to land where the interrupted instruction expects it. `__some` yields `b` (4); resuming with 7 must give `x = 70`. `__menorQue` yields 'lt'; resuming with false must give `y` false. Concatenation is the subtle edge. `'a' .. t .. 'b'` is right-associative, so `t .. 'b'` yields 'cat'. Resuming with "X" must then finish the remaining concatenation, giving "aX". That checks that a partially done concatenation picks up where it stopped.

The error test yields inside a function run by `proteja` and then raises `erro('depois', 0)` after the resume. The protected call inside the coroutine must catch it, and the chunk must go on to return false, "depois", "continua". This pins down that the recovery point survives a yield/resume cycle. The hook test puts a count hook of 10 that yields on a 100-iteration `para` loop. Each yield must leave the coroutine's stack empty. The loop must end with 5050, and there should be at least 20 yields, because each iteration runs about two instructions. I'm capping the number of resumes so that a hook that never lets the loop advance fails instead of hanging.

These tests probably expose real defects in how the interpreter resumes a suspended instruction or handles a yielding hook. If so, the fixes belong in the core, not in the tests. Other suites touching stack size, such as the garbage-collector memory measurement, may need a look if stack growth or shrinking changes.